The gateway keeps its own reader for the host's names file. It is separate from the host's reader, so the names the gateway shows can drift from what the drivers get from the host. We want one source of names so the gateway and the drivers always agree.

Today gw::Names parses the names file itself. It reads the device, an S/s/D/d kind and a number, skips lines where the device or number is not positive, cuts each name at 17 characters, and makes up "SRC 007"/"DST 007" when a name is missing. A test in this file, NamesReadAsTheHostReadsThem, exists only to check that this copy matches hxihost::Names on a sample of odd lines: CRLF endings, a lowercase kind, an overlong name, a zero device or number, padding. That shows the duplication is the problem. Any later change to the host's reader would go out of sync with ours unless that sample happened to catch it.

I'll make Names an alias for hxihost::Names, include the host header in the gateway header, and delete our Load, Get and Key. One thing still needs a look: Get's second parameter is bool in our class, but the test passed an int kind to the host's version. Every caller has to be checked against the host's signature. After the alias, the comparison test compares the class with itself, so I'll drop it, along with this file's include of host_logic.h.